The video data range and capture filter descriptor are single global objects that SetGeometry rewrites in place. Because of this, two camera devices overwrite each other's advertised output size and sample size. Each device should advertise a data range and filter that follow its own geometry, and a change on one camera must leave every other camera's descriptors untouched.

At present, SetGeometry calls RewriteDataRange with the aligned width (width / 8 * 8) and the height. RewriteDataRange edits the mutable global VideoDataRange directly, writing SampleSize as pixels times 4 and updating the config caps. DeviceStart registers the global CaptureFilterDescriptor with KsCreateFilterFactory. Every device therefore shares one set of descriptors. I plan to give each CameraDevice its own copy through a captureDescriptors member that holds a filter and a videoDataRange. The global VideoDataRange becomes a const template for the values at load. RewriteDataRange will take the range by reference. SetGeometry will only rewrite it when captureDescriptors is set, so a device that has no descriptors yet does not crash.

Tests must now read the per-device range rather than the global. This geometry test checks that SampleSize is 19200 after SetGeometry(3, 5, 100, 50), with InputSize.cx at 96 and MaxOutputSize.cy at 50. It also checks that a locked geometry leaves the device's range at 64 * 64 * 4. The lifecycle, property, fuzz and scenario code all have to point at device->captureDescriptors->filter in place of the old global.